Each catalogue entry holds fields that only a few entries use: a context, a plural msgid, and the translated forms after the first. For files with a million entries this costs a lot of memory. Most entries should take less room, and the PO output should stay the same.

Today PoRecord carries context, msgidPlural and laterForms inline. Every entry pays for two QStrings and a QStringList even though most entries have no context and no plural. I am moving these fields into a Rare struct behind a unique_ptr. It is created only when one of them is first written, through rareParts(). Readers get context(), msgidPlural() and laterForms(), which return empty values when nothing was allocated. PoLayout::message writes msgctxt and msgid_plural from those accessors. It still asks has(HasContext) and has(Plural) first, so it only reads them for entries that have them. The catalogue and the parser also need the same switch.

setForms has an edge case. With a count of 1 it should not allocate a Rare, but it should still clear any later forms that already exist. The output of message() must not change. A test should write back entries with and without context and with plural forms, and compare the text to the input. Memory use is best checked with the benchmark.